On X11 desktops whose task bars do not look up the desktop entry, the application shows a generic icon in the task bar and window switcher. It should show its own icon there: the installed themed icon when one exists, and the same picture bundled with the application when it is not installed.

At startup, main sets the application name, organization and version, and the desktop file name from kApplicationIdentifier, but it never sets a window icon. Wayland compositors and desktop-entry-aware task bars map the desktop file name to an icon. Some X11 task bars only read the icon a window carries itself, so they fall back to a generic one. I want to set the icon once on QApplication so every window inherits it, instead of setting it per window in MainWindow.

I look the icon up in the theme under the same identifier used for the desktop file name, so it matches the installed icon. For the fallback I pass ui::grandMasterPhoto() from the UI resources, so a build run from the source tree still shows the right picture. To avoid building the identifier string twice, I store it in a local and reuse it for setDesktopFileName. I still need to check that grandMasterPhoto returns something a QIcon can be built from. A test would be manual: run uninstalled on X11 and check the fallback picture appears, then run installed and check the themed icon wins.